When Close begins while events still wait in the window, Close's drain fires the first of them. If that handler calls Close again, or drops the object the way a Control Object does after a Close it passed down returns, the Control Object ends up giving back its reference twice. The object can then be destroyed too early. Once Close has begun, no queued event should reach the application. Pending events should be dropped and logged, and the object should be destroyed exactly once, when the last real reference goes.

Today the drain inside Close still dispatches what sits in the window. The test AHandlerInsideClosesDrainEndsTheFiring queues two status events, 11 and 12, from a handler. Close then runs with both posted. The first one fires, so Statuses() comes back as {11}, and its handler may call Close, release the object, or do both. The test accepts that: the inner Close answers OPOS_SUCCESS and the release row checks ObjectCount() reaches 0. That expectation hides the real fault. The Control Object hands back a reference after each Close it forwarded, so a nested Close means one release too many. Ending the count at 0 cannot tell a correct teardown from an over-release that happens to land on zero.

The cleaner rule is that once Close has begun, nothing fires. Queued events are discarded and each discard is logged as "Event dropped." I prefer this to making Close reentrant or guarding the Control Object's release. A handler running inside Close has no well-defined state to act on anyway, and refusing to fire removes the reentrancy at its source. Where the service object marks Close as begun and how the drain skips dispatch still needs a look. The drain must keep pumping so the window empties and no subscriber slots are left taken; TakenSlots() should stay 0.

For the test, I take an extra reference on the service object before the run. That lets an over-release show up as the object vanishing while the test still holds it, rather than as a clean zero. I clear fakelog right before the outer Close, so only the drops from that Close are counted. Then I expect exactly two drop lines, an empty Statuses(), and inner still at -1 for every row, since no handler ran.

Teardown must be explicit. I release the Control Object's hold and null so_. ObjectCount() should then be exactly 1, the test's own reference. I release that only if the count really is 1, so a failure does not cascade into a double free. The count should then be 0. The rows' close and release flags are no longer distinguishing outcomes, because each row must now produce the same result. I rewrite the comment above the test to state the new rule and why the extra reference is there.